Signing in on the desktop client breaks in several ways whenever the secret store misbehaves. If no keyring is available, sign-in fails outright. If the keyring is locked or slow, the app sits there with nothing on screen explaining the wait and no way to stop waiting. A locked keyring is also reported as "needs to sign in again". Signing out can forget the account while its session stays behind in the store. When the browser fails to open, the whole sign-in is thrown away.

The wanted outcome: sign-in still works for the current run when no keyring exists, and the user is told it won't be remembered. A keyring wait is shown and can be cancelled. Keyring failures are reported truthfully. Sign-out forgets an account only once its session is actually gone. A browser that fails to open is reported, and the approval page can be opened again.

Today NativeConnection treats NativeCredentials as a store that simply works. In rememberSession, save either succeeds or throws. In selectAccount, read returns an optional session, and an empty result always becomes needsSignIn(). In signOut, the account is dropped from m_accounts, persisted, and removed from the settings first. The keyring item is deleted only at the end, and the result is ignored. In signInSteps, a browser that fails to open throws "Could not open your browser." and ends the whole attempt, even though the poll could still succeed if the person opened the page by hand.

The credentials layer is moving from QtKeychain to a secret-service client. Its read and save now return a NativeKeyringStatus, with a Read struct for reads, and they take a CancellationToken. So this class has to decide what each status means. I treat unavailable on save as "keep the session in memory for this run". I keep m_memoryAccounts and m_memorySessions alongside the persisted list. I show a standing notice saying the account lasts until quit. Other non-done statuses throw failureMessage. On read, only missing or failed mean "sign in again". Locked or unanswered gets its own message, because the session may still be there.

For the wait, I want one shared CancellationSource per burst of keyring calls, and a counter behind waitingForKeyring. An RAII KeyringWait object bumps the counter and emits the change on first entry and last exit, and hands out the token. cancelKeyringWait swaps the source out and cancels it. Any wait that starts afterwards gets a fresh source, so cancelling doesn't poison later attempts. keyringName just forwards to NativeSecretService::providerName for the UI message.

Persistence also needs care. reloadAccounts must keep memory-only accounts in front of what settings hold. persistAccounts becomes updateAccounts. It strips memory accounts, runs the change through m_settings.updateAccounts so another running instance's edits are merged, then re-prepends the memory accounts. Settings writes can now throw NativeClientError.

In rememberSession, if writing the account fails after the keyring save, I remove the keyring item again and drop the account, so no orphan session survives. In the migration, if the list write fails, I delete the new-key item instead of the legacy one. In selectAccount, a failed write is only reported, because the session works for this run. signOut now removes the keyring item first, inside a KeyringWait. If the result is neither done nor missing, it reports the failure and returns with the person still signed in. Memory accounts just drop their entries. Because signOut now suspends before clearing state, I capture the selection counter and skip the final reset if another account was chosen meanwhile. The server sign-out still goes out whenever there was a client, except when the keyring kept the session.

For the browser, I store the opener in m_opener and just set an error if opening fails. openBrowserAgain reruns the opener on the current browserURL. The result only counts if the same pending id is still current. endSignIn clears the opener. The default callback scheme becomes the build's TABREL_CALLBACK_SCHEME rather than one derived from the server, which matches what the desktop file registers. The browser's start is now awaited.

Tests should pin down the following:
- an unavailable keyring yields a signed-in, memory-only account with the notice, missing after reload;
- a locked read shows the locked message, not needsSignIn;
- signOut with a locked keyring keeps the account and client;
- a settings write failure during sign-in removes the saved item;
- cancelKeyringWait flips waitingForKeyring back and later waits still work;
- a failed browser open leaves the poll running and sets the error, and openBrowserAgain clears it on success.